Two startup tests, AMalformedFileIsReportedWithItsLine and ARefusedArgumentSaysWhyTheEngineRefusedIt, each write the same malformed configuration file inline, copying the same path, open, write and close steps. This repetition makes the tests harder to read. It also lets the two copies drift apart if someone edits one and forgets the other. The tests should get that malformed file from the fixture, the way they already get other prepared files. Each test should then read as the scenario it checks, and both should keep checking the same file contents.

The StartupTest fixture already has helpers that write prepared configuration files into m_dir and return their paths. One of them writes a file with a second DATABASES section whose path is /other. The two tests about malformed input don't use a helper. Each builds BROKEN.CFG by hand: a header line, a blank line, a section header, and then a line with no equals sign. Both copies hold the same bytes. The point of the file is that its fourth line is not a setting, so a tidy way to express it is one fixture method that writes the file and returns its path, with a short comment saying what is broken about it.

Inside a const fixture method I can't use ASSERT_TRUE on the open call. ASSERT_ macros need the enclosing function to return void, and this helper returns a QString. So I'll check the open with EXPECT_TRUE. If the open ever fails, the test is still marked failed, and the later message assertions fail too. That is acceptable for a test helper. I don't need an explicit close, because the QFile destructor flushes and closes the file before the path is returned and used. The call sites go back to having no explicit close, which matches the other helper. That helper probably also relies on scope exit, but it's worth a quick look to confirm.

This is a pure refactor. Nothing in the code under test changes. The tests should still show that a single message is produced for AMalformedFileIsReportedWithItsLine. For the refused argument, ChooseConfigFile should keep the previous ConfigFile() and ask exactly one question. The file content must stay byte-for-byte the same, so the reported line number doesn't move.